Re-patching while the sound plays is unsafe today. The output tap pointer is created lazily and can change under the audio callback. Replaced modulation inputs are freed while a callback may still read them. Connecting mixer channels or the output must become safe during playback, with retired inputs released only once rendering has stopped.

Today `general_out` is a plain mutable pointer that starts null. The connect code sets it lazily to a function-local static tap and writes `source` fields directly. `tap_value` in the callback reads `general_out`, then `tap->source`, then the pointed value, as separate loads. A re-point in the middle of that sequence can tear. Likewise, `VCO::set_modulation` releases the old input while a callback may be dereferencing it.

I'll make the tap a single object for the whole run and declare it `INPUT *const general_out`. The header comment then promises that re-pointing goes through `general_out->connect()`. Replaced modulation inputs are retired, not freed, and `stop_rendering` frees them once no callback is inside. Its comment has to say so.

Callers that assign `general_out` or `->source` directly need a look. The connect-output code is one of them.

Tests should pin three things. A patch without "MIXER_4" plays silence. Reconnecting during playback never reads a half-set tap. Retired inputs are released only after `stop_rendering` returns.